When a PostgreSQL server refuses the program's role, the user gets only a generic connection or operation error. This happens when the login fails, when a password is required but missing, or when a right such as creating databases is lacking. The user should instead be told plainly that the server refused the role. The message should name the server and the role and say where the role's password is set, which is the Database/PasswordSQL key of Active/Corvella.ini. It should warn when that key still holds the built-in value, and then give the engine's own text. Without this, an office that gives "sa" its own password cannot tell why nothing works.

At present a failed opening reaches the program as a QSqlError without its SQLSTATE, so an authentication refusal looks like any other failure. Client programs such as pg_dump and pg_restore fail the same opaque way. To tell 28P01 or 28000 from a network or database error, I retry the login of the same parameters once through libpq. I ask for verbose errors and read the five-character code from the message. I treat PQconnectionNeedsPassword as 28P01. Only if the code found is 28P01 or 28000 do I throw the refusal, as a Rifiuto. Otherwise I return and the caller reports its own error. Statement failures already carry their code, so a second entry point checks an ErroreApplicazione for 42501.

In the header I declare controllaAccesso and controllaDiritti, with a forward declaration of ErroreApplicazione. apri calls the first for every connection, and the administration calls it when a client program fails. The settings file path must become public, and the built-in password must be comparable so that the message can say the key must be set. A test against a real server should pin this down. It should set up an "sa" role with its own password and a password rule. It should then check the refused login, the missing password and the missing CREATEDB right.